The row-copy code is inconsistent about what it calls a copy description. The header comment for CopyRows, the implementation (SelectFrom, StreamRows, CopyRows, CopyFromFile) and callers such as MoveTable all call the CopySpec `spec`. A second CopyRows is also still declared in the toolkit header, taking table, where, params and new table as loose arguments, next to the one that takes a CopySpec. Readers cannot tell which is current. I want one CopyRows, a consistent name for the CopySpec argument and local variables, and no change in behaviour.

Today every function in this file takes its CopySpec as `spec`. SelectFrom builds "SELECT what FROM quoted source_table" and appends the where text. StreamRows first runs a COUNT(*) through SelectFrom to size the progress stage, then streams the selected columns, or "*" when none are listed, into a BulkLoader on the target. It checks progress every kProgressEvery rows and stops with kStopped when Advance returns false. CopyRows wraps StreamRows in a target transaction unless one is already open. CopyFromFile opens the delivered file and calls CopyRows with a NoProgress. The logic is fine. What bothers me is how the pieces are named and declared.

There are two problems. The first is that the toolkit header still declares an older CopyRows that takes table, where, params, target and new_table as loose arguments. It sits beside the CopySpec-based one and describes the same job in different words. That leaves two documented entry points for one operation, and it invites new callers onto the older form. The second is the name `spec`. It says little at call sites such as MoveTable, where `CopySpec spec{...}` then `CopyRows(..., spec, ...)` reads as "some specification". I want the variable to say what it is: a copy. So I'm renaming it to `copy` throughout, in the header comment ("Streams the rows of `copy`…"), in each parameter list here, and in MoveTable's local variable.

I considered renaming the struct instead, or giving the variable a longer name such as copy_spec. Renaming the type touches every declaration and initializer for no gain, because the type name is already clear. A longer variable name adds noise to lines that are already long, like the Error call and the BulkLoader construction. `copy` is short and reads naturally in copy.source_table, copy.where_values and copy.target_table. It does not clash with anything in these functions, since none of them call std::copy unqualified. I will check that while editing.

For the old declaration, I'll delete it and its comment rather than keep it as a forwarding wrapper. The CopySpec form already covers its parameters: source table, where text, where values and target table, plus a column list. It probably has no remaining callers. I still need to search the project for any call using the seven-parameter shape, whose last argument defaults, and for a matching definition that would become orphaned. Any such caller moves to MakeSpec or a CopySpec initializer. A build that links cleanly will confirm nothing still depends on it.

The edge cases are about not changing behaviour. The default for `copied` stays nullptr in the header only. The error text keeps the target table followed by ": copy stopped" and the source tag "Kvo_Ado". The empty-where and empty-columns paths are untouched. Because this is a rename of parameters and locals, no call site passing a CopySpec positionally needs to change. Only places that spelled the variable `spec` in their own scope, like MoveTable, change for consistency.

For testing, I'm not adding new behaviour, so the existing copy tests should pass unchanged. Those tests should pin down a few things: a filtered copy with where_values copies only the matching rows; a column-limited copy creates only those columns; a stopped progress yields kStopped with the target table in the message; and a failure inside a caller's own transaction leaves the transaction for the caller to roll back. A compile of every translation unit that includes the toolkit header will confirm the old CopyRows is truly unused.